When the Q/A volume keys, a spin button beside a slider, a mute button, or a kept volume order move a control for the user, the move goes through the control's own change signal. Handlers therefore hear signals that the user did not send. These moves should run the moved control's handler directly, without that signal, so that each action still sends exactly one value.

Today the main window's StepMasterVolume calls SetPosition on the slider it finds. SpinStep, MuteClick, MasterVolumeChange and ApplyValue in the change dispatch do the same. Each of those moves fires the slider's Changed signal, and the connected handler runs from it. The result is that a handler cannot tell a user's own drag from a move another handler made. The list side behaves the same way: InputButtonClick sets the item index on SysInputBox. I want the dispatch to push the value under a QSignalBlocker and then call the role's handler itself. For a slider, that happens only when the position actually changed. For a list, it happens when the item changed, or always if the caller asks.

That means keeping a slider→role and list→role map at connect time, so SliderChange and ListChange can route to LevelBarChange, MasterVolumeChange, GainSliderChange and the rest. The window only holds a PageDispatch, so the interface gains a MoveSlider. The stub just sets the position. StepMasterVolume must also check that dispatch_ is not null. A test should spy on every Slider and DropList Changed signal, click a mode label and a mute button, and check that there are zero emissions and exactly one sent frame each.